When a script is parsed into the object model, REVOKE statements are passed over as plain statements, so any privilege granted earlier in the same script stays in the model. That covers whole privileges, single update or reference columns, role memberships, and the REVOKE GRANT OPTION FOR and REVOKE ALL ON ALL FROM forms. Likewise, ALTER DOMAIN old TO new leaves the domain under its old name and leaves the columns pointing at it. The model should reflect what the script actually builds, so comparisons and generated scripts do not show grants or domain names that no longer exist.

Right now ParseStatement sends ibREVOKE to PassOver(skStatement), so the statement is recognised and then skipped. Nothing in the model changes. In ParseAlterDomain the TO branch checks for an identifier and moves on, and a comment there admits that the rename is not followed into the columns. Both gaps have the same cause: the parser records what earlier statements create but ignores statements that undo or rename it.

For REVOKE I want to reuse ParseGrant instead of writing a second parser. The two grammars are nearly identical: the same privilege list, the same UPDATE/REFERENCES column lists, the same ON object or role form, and then a grantee list. The differences are few. REVOKE takes FROM where GRANT takes TO. It has an optional GRANT OPTION FOR or ADMIN OPTION FOR prefix. It also allows the object name ALL in REVOKE ALL ON ALL FROM. So I add a revoke flag. After the first token, if revoke is set and the token is GRANT or ADMIN, I require OPTION and then FOR, bailing out through CheckKeyword otherwise, and I remember optionOnly. Where the object identifier is expected, a revoke may see ALL instead. I clear TokenText so the object name is empty, which means "every object". The TO check becomes FROM when revoking. After EndStatement, a revoke hands each parsed TGntData to Objs->RevokeGrant(*g, optionOnly) and returns before the logging and IBE-filtering code that adds grants. RevokeGrant lives in the object list. It has to remove matching privilege bits and columns, clear only the grant option when optionOnly is set, treat an empty object name as a wildcard for the grantee, and drop grants left with nothing. I still need to write or check it there. The header declaration changes to ParseGrant(bool).

For the domain rename, the simplest correct approach is to take the domain out of DmnList, because its list key depends on the name. Then I set the new name and add it back. I keep the old name so I can update every TFldData in domain->UseInList whose DomainName equals it. If AddObject refuses because another domain already has the new name (the server would reject that rename), I restore the old name, revert the columns, and force it back with AddObject(owned, true). The extracted unique_ptr must not be lost on that path, which is why the fallback checks owned. I only call RenameDomain when domain was found. Otherwise the TO branch behaves as before apart from the call.

Edge cases to keep in mind. A partial column revoke, such as UPDATE (B) from UPDATE (A, B), must leave UPDATE (A). Revoking INSERT from a grant that also holds SELECT and DELETE must leave the other two. GRANT OPTION FOR DELETE on a grant that had the option for SELECT, INSERT and DELETE has to split the grant, so DELETE loses the option while SELECT keeps it. A role revoke (REVOKE R FROM U2) goes through the existing role branch, where ObjectKind becomes dboRole. A malformed GRANT OPTION prefix should just stop parsing the statement without touching the model. The column updates on rename depend on UseInList already being filled when ALTER DOMAIN runs. That is probably true for columns created before it, but it needs a check, since LinkDomainColumns runs later as a final pass.

The test should parse one Firebird 3 script that creates a domain and a table using it, renames the domain, and then runs a set of grants followed by each revoke form. It should check that there are no errors and that D_OLD is gone while D_NEW exists. It should check that column A now names D_NEW. Finally it should check the exact surviving grants: R holds DELETE without the option and SELECT with it, U1 holds UPDATE on A only, and nothing remains for U2 or U3.